When the settings file can't be written the first time the game starts, the player is never told. That first write happens as loading begins, before the save-failure notice has its texts. The failure is used up as "told" with nothing useful shown, and every later failure in the run stays silent. A second problem: the notice can crowd out another message already waiting for the end of the frame, such as word about the player list. The first failure should be told once its texts are there, and any message already waiting should be shown with it.

Today the notice keeps its nine texts in one static struct and a separate static `told()` flag. `playerSaveFailed` records the failure in `failures()`. It then exchanges `told()` to true and, on the first failure of the run, prints `saveNoticeText(cause)` and passes it to `tellPlayerAtFrameEnd`. Nothing checks whether `loadSaveNoticeTexts` has run yet. If the settings are written as loading starts and that write fails, `texts().notice` is still empty. The replacement yields an empty string, an empty message goes out, and `told()` is spent. That is the cause of the silent first failure.

My fix is to hold the failure instead of telling it. When the notice text is empty, `playerSaveFailed` marks the run as holding and keeps the cause of the first such failure; later failures before the texts arrive don't overwrite it. `loadSaveNoticeTexts` then tells the held cause, but only if one is held, nothing has been told yet, and the notice text it just read is not empty. If the text file lacks line 13, the failure stays held rather than going out blank. Telling sets `told` and clears `holding` in one place. The direct path and the deferred path share that one helper, so they can't drift apart. Every failure still goes into `failures()` as before, so `failedSaves` and the quit question see it either way.

I'm folding the texts, `told`, `holding` and `heldCause` into one `SaveNoticeRun` struct behind an accessor, rather than adding more scattered statics. A new run is then the struct at its defaults. The test reset table can reset it by value in place of the `resetSaveNotice` function, which goes away. Clearing the frame-end message that waits becomes its own entry in that table, since it is no longer only the notice's business. One consequence I accept: resetting the run also clears the loaded texts. That matches a fresh run, where the texts are loaded again in setup.

On the second problem, `tellPlayerAtFrameEnd` probably replaces whatever waits, and the profile list rebuild now leaves its own message there. So the notice takes any waiting message and shows it first, then the notice after a blank line. I'm exposing this as `noticeAtFrameEnd` so the profile code can use the same ordering. The home-as-"~" folder display also becomes a public `shownFolder`, probably for the list texts' `#WHERE#`. I still need to check how the profile manager calls these two.

Some other functions must switch to reading the run struct: `reason`, `saveNoticeText`, `quitNoticeText` and the try-again and quit-anyway texts. Their behaviour stays as it was, including `quitNoticeText` returning empty when the notice or the at-quit text is missing. Any other caller of `resetSaveNotice` needs a look, since it no longer exists. The header comment on `loadSaveNoticeTexts` should say that it now tells a held failure.

The settings test should set the rename fault before the level begins, so the very first settings write fails before any texts exist. After setup, one message should wait and name the "may not write there" reason. Further settings and profile saves in the same run must add nothing. It would also be worth pinning that a waiting list-rebuilt message and the notice both come out, in that order.